The full-screen picture viewer decodes into a process-wide shared picture cache. Its cache should instead be handed in by whoever opens it, so that it is the same one the main window's picture area uses. Decodes are then shared within a run, and tests can supply and own their own caches.

Today F_gensun builds its picture_loader with the one-argument constructor, which quietly falls back to picture_cache::shared(). The second constructor also takes a nullable pointer and substitutes the global when it is null. That hidden singleton ties every loader made with the first constructor to one process-wide cache. Tests cannot isolate runs, and the lifetime of the cache is never stated. The loader is changing to require a picture_cache reference that outlives it, and fitted_picture, F_kinyu and the import dialog are being threaded through the same way. So F_gensun has to take the cache as a constructor parameter and pass it straight to the loader.

I prefer a reference to keeping an optional pointer with a default. A reference removes the null fallback and makes the caller own the cache's lifetime. The reference is not stored in F_gensun, because the loader holds it as cache_. Whoever constructs F_gensun needs updating to pass the main window's cache. That is probably Main_form, and the call site still needs a look. A test should open the viewer with its own cache and confirm that decodes land there and are reused by the main window's picture area.